When glossreader is started by hand with its error output sent to a file, and a file-size limit is set below what it writes there, it is killed by the limit's signal at its first write. It should instead write its usage text as far as the limit allows and then exit normally with its usual usage-error code, as it does when no limit is set.

Today glossreader's main starts QApplication and parses its arguments without changing how the process reacts to a file-size limit. Run bare, it prints "usage: glossreader" on its error output and exits with code 2. If that output goes to a file and RLIMIT_FSIZE is lower than the message, the write that goes past the limit raises SIGXFSZ. The default action of that signal ends the process, so it dies abnormally instead of exiting normally with code 2. I plan to ignore that signal at the very start of main, before QApplication is built or anything is written. With the signal ignored, an over-limit write just fails and the rest of the viewer carries on. I am putting this behind a helper in platform/files.h, IgnoreFileSizeLimitSignal, rather than calling signal() directly in main. That keeps the POSIX detail in the platform layer, and other programs can probably use the same helper, though whether they should still needs a look.

For the test, QProcess runs glossreader with no arguments. It sends stderr to a file in the test folder and uses a child-process modifier to lower only the soft limit to 8 bytes, keeping the hard limit as getrlimit returned it. The test checks three things: the exit status is NormalExit, the exit code is 2, and the file holds exactly the first 8 bytes of "usage: glossreader". That last check shows the output was cut at the limit, and the first two show the process was not killed.